At each minute's turn the collector has thousands of finished minute files to index at once. The indexing competes with the threads that read the UDP socket and store rows, so datagrams can go unread and the kernel drops them. An index can wait, because a file is merged without one. Indexing should yield to the listening and writing threads, and those threads should keep their priority.

Today `MinuteFileIndexer::run()` goes straight into its loop over queued files. A new thread inherits the nice value of the thread that creates it, so the indexer runs at the same priority as the listener and the writer. When a burst of finished files arrives, all three compete for the CPU on equal terms, and the socket can back up. I plan to have the indexer lower its own priority when it starts, by `kNiceStep` steps above the inherited value, through the helpers in thread_priority.h. It renames itself with `pthread_setname_np` so the thread can be found. Lowering only this thread, and only from inside itself, leaves every other thread exactly where it was. Renicing the whole process would slow the listener and the writer too.

The nice value tops out at 19, so the expected value is the service's nice value plus the step, clamped at 19. The test reads the main thread's nice value as the service level. It then checks that exactly one thread carries the indexer's name with the lowered value, and that every other thread still matches the service level. I wait for a row to be stored first, so that the threads exist and the indexer has already lowered itself.